When streams are appended from one scenario into another, the messages about streams that are left behind say only "A stream could not be copied", without naming the scenario or the streams. A site scenario that meets a utility its site lacks also raises an error, although the append goes on, so views read it as a refusal. An append also takes over the source's stream counter outright. A stream added afterwards can then get a number one of the target's streams already holds, and retrofit uses that number as the stream's identity. Each message should name what it concerns and have the right severity, and stream numbers should stay unique.

`AppendFrom` reports trouble in four places, and each sends "CannotCloneStreamErrorMsg" bare. When every selected stream is refused, it goes out as an error (60) through `SendMessageKey`. When a site scenario meets a utility that the site does not hold, it is also an error. A single refused stream in the loop is a notice (61). A failed `AddStream` is an error again, even though the loop continues. The catalogue text matches that vagueness. The user cannot tell which stream stayed behind or why, and the site-utility case looks like a failed append when it is really a partial one.

Every message needs to carry the target scenario's name and the stream names. Names can contain blanks, so a space-separated parameter string like "K 1 2" would split them wrongly. The message module should get a notice format in which the key is followed by texts, each preceded by a unit separator (0x1f). Any control character inside a text becomes '?', so no name can break the notice apart. It also needs a matching split function that returns false for a notice without texts. In the scenario I will add `SendNamingMessage(code, key, texts)`, declared next to `SendMessageKey` in the header. I considered formatting the sentence in the scenario itself, but views should receive the names as data and fill the catalogue text themselves. That is why both catalogue entries get two %s conversions: the scenario, then the names.

The target name is computed once, before the all-refused check, as `GetName()` or an empty string. An unnamed target therefore produces a notice whose first text is empty, which the existing copy test should see as "\x1f\x1fH1 from Base". In the all-refused case I walk the process list and then the utility list, take the refused ones, and join their `copyName` results with ", ". That keeps one error (60) per failed append. For the loop, `copyName` has to be computed before the refused check so the notice can use it. The failed-`AddStream` branch becomes a notice (61), because the append carries on. The site-utility case gets its own key, "ClonedUtilityNotOnSite", as a notice. Its catalogue text tells the user to add the utility to the site first, which is a different cause from a name clash.

The counter: `m_nStreamCounter = source.m_nStreamCounter` can lower the target's counter when the source has had fewer streams. The next `AddStream` would then reuse a number the target already hands out. Taking the larger of the two counters keeps growth monotonic, so streams copied in and any added afterwards get fresh numbers. I still need to check that `AddStream` draws from this counter as I expect.

Other tests are affected. The site test should now expect a 61 notice "ClonedUtilityNotOnSite\x1fOther\x1fHP Steam" and no 60 at all. The parameterised append test should name its target "Mine", expect the exact notice text with the names left behind, and expect exactly one 61 when something stays behind. It should also add extra target streams and check that every stream number is distinct after a further `AddStream("New", 0)`.

The message test should round-trip a notice whose texts include a blank-containing name, an empty text, and a text holding both the separator and a newline, which come back as '?'. It should also show that a plain "K 1 2" does not split and leaves the key untouched.